The start-up tests call window methods such as StampRecognized and RefreshSongFolder directly. That skips the menu entries a user actually clicks. The tests should go through those entries instead, so a broken or unwired menu action fails the suite rather than passing unnoticed.

Right now two start-up tests call methods on the window. StartFolderNamedInOtherBytesLoads calls window->StampRecognized() after ClickRow. RefreshingThousandsOfFoldersKeepsThePlace alternates between clicking refreshButton and calling window->RefreshSongFolder(). The button path tests the wiring, but the method calls skip whichever action or signal connects the menu to that code. So if "stampEntry" or "refreshEntry" were missing or connected wrong, these tests would still pass. The other test files are moving to the Choose(*window.Window, name) helper, and I'll do the same here. That triggers the entry by object name, the way a user would.

In the refresh test the point of alternating is to reach the same reload from two sources, toolbar and menu. Switching the odd rounds to "refreshEntry" keeps that alternation and makes both halves real UI paths. The behaviour under test should not change: RowCount and the file name after the stamp, and the background read check on round % 4 == 3. What it now pins down is that the named entries exist and are wired to the right commands.